When I name test cases on the command line, each one runs only once and in the order it's registered, whatever order I give. I want named cases to run in the order I list them, once for every time I name them. That way I can repeat a flaky case to catch a fault that shows up only occasionally.

Today runCases walks the registered cases. When `only` is non-empty, it skips any case whose name doesn't appear in that list. So a name listed three times still runs its case once, and listing order has no effect because registration order wins. That filtering approach is the cause. Membership is all it can express, so I can't tweak the check to allow repeats.

I'll first build an ordered list of Case pointers. With no names given, it holds every case in registration order, as now. Otherwise I loop over `only` and append every case matching each name. Repeated names then yield repeated entries, and my order is kept. The existing per-case body then runs unchanged over that list. Each run still gets a fresh Ctx. A name matching nothing adds nothing. Whether unknown names are reported anywhere is a separate question that still needs a look. If two registered cases share a name, both run in registration order. A test should check that naming a case twice runs it twice, that reversed names run reversed, and that an empty list runs everything once.